The test that says even leaf bytes all become the variable passes even if the walked tree has no leaves at all. In that case the loop checks nothing. The test should also fail when the expected leaves are missing, so it actually guards the behaviour.

EvenLeavesAreAllTheVariable walks a tree with walk({0x00, 0x00}, {0xff}, even, 77) and loops over walked.nodes. It skips any node with op_index >= 0 and checks that each remaining leaf has kind kVariable and a value equal to tree_variable(...). Nothing checks how many leaves the loop reached. If walk produced only operator nodes, or none at all, every expectation would be skipped and the test would still pass.

I want to count leaves inside the loop and then assert the count. The count of 4 comes from depth 2 with binary operators only: that gives four leaves, which matches the four bytes in the even vector. I'd rather assert the exact count than just "greater than zero". An exact count also catches a walk that drops or duplicates leaves. I'll add a short comment saying why the number is 4, so it doesn't read as a magic number. This assumes every operator at this depth is binary, which I should confirm against the operator table.